The test auth server tool quits right away when it is given a long `--max-seconds` limit. Once the remaining time in milliseconds is more than an int can hold, the server ends before it serves anyone. A long limit should mean a long wait. The server should keep accepting logins until the limit really runs out, and a test should guard this.

In the tool's main loop, the time left is computed as a chrono duration, converted to milliseconds and cast straight to int for poll(). With a large --max-seconds, such as 3000000 (about three billion milliseconds), the cast wraps around. The result is zero or negative, and the `waitMs <= 0` check breaks out of the loop at once. The fix is to keep the millisecond count as a long long. I break only when that true value is zero or less, and otherwise clamp it to INT_MAX before passing it to poll(). A long limit then becomes a series of poll slices of at most INT_MAX. Each pass recomputes the time left from `start`, so the slices add up to the real deadline. Unlimited mode, where maxSeconds is not positive, keeps its -1 wait. The tool now needs <climits> for INT_MAX.

On the test side, the harness always appends `--max-seconds 30`. If a test passes its own limit, that would give a second, conflicting flag. So I append the default only when the caller has not supplied `--max-seconds`. The new test starts the server with 3000000 seconds and `--count 1`, logs in once, and checks that the login succeeds with no multicast addresses. It also checks that the log line reads "login user=trader01 mac=02:11:22:33:44:55 accepted". That pins down that the server waits and serves rather than exiting at once.